The JSON formatter and the CSV cleaner work only on text pasted into the editor. Users who have JSON or CSV files have to open each one and paste its contents. Both tools should also accept dropped files. When several files are dropped, the output should be one block per file, headed by that file's name.

Today formatJSON and csvClean take only the ToolOptions and read options.text. An empty editor means there is nothing to work on. The engine already passes dropped files and a RunContext to the file tools, so I am giving these two signatures a QList<DroppedFile> and a RunContext, both defaulted to empty. Existing callers and tests then still compile and behave as before. I am not making every text tool take files. Only these two have a real use for it, and the other eight keep their options-only form.

The editor's text wins whenever it is non-empty. Otherwise each file is read in order. A leading UTF-8 byte order mark is dropped, and anything that does not decode as UTF-8 is rejected. Files over 64 Mo are refused, and the size is checked again after reading in case the file grows. Cancellation is checked between files. With a single dropped file I output the result with no name header. With several files, each block is headed by its file name. A bad-input error names the file it comes from, while other error kinds pass through unchanged. The registry or descriptors probably need a look so that these two tools accept drops. Tests should cover the single-file and multi-file cases, the byte order mark, non-UTF-8 input, and the rule that the editor text comes first.